The window field handlers for the first column's van Deemter plot compound, the GCxGC junction pressure and the plot-compound range all pick out the first column by writing a bare index 1 into the slot arrays. Elsewhere the engine is moving to name this slot by its role, and these handlers should follow so that a reader can tell which column each value belongs to. What the window shows and stores must stay exactly the same: same compound chosen, same outlet pressure written, same allowed range.

Today storePlotCompound reads the compound from porder[1] at the plotted position and looks up the carrier gas in gas[1]. storeJunction turns the entered junction pressure into po[1] by adding atm_pres[1], copies it into pi[2], and then recomputes gauge_pi[2] from po[1] and atm_pres[1]. The ehplot row's range runs from 1 to comp_no[1]. In every case the 1 means "the original, first column", and nothing but a comment says so. The other engine files that set start values, apply goal flow, count threshold classes and read compound lists now write original_slot for the same index, so this file should use that name from state/slot_roles.h too.

I am replacing only the indices that mean the first column. The 2 in gauge_pi[2] and pi[2] refers to the second column's inlet, which is a different role, and the other files also leave their literal 2s alone, so I leave them as they are. The lower bound 1 in the ehplot Range is a compound number, not a slot, so it stays as well. Because the ehplot initializer's lambda line gets longer, I lay that row out one argument per line. The content of the row does not change. The include has to be added here, and original_slot must be reached as engine::original_slot, since this file calls cs() and engine functions from outside that namespace.

All of this rests on original_slot being equal to 1. If it were anything else, every handler here would quietly read and write a different column. A test should pin down the unchanged behaviour. Storing a junction pressure should set po of the first slot to the gauge value plus that slot's atmospheric pressure, and pi[2] should equal it. A plotted position should record the first column's compound under that column's gas, and not touch the table when the gas is not among its keys. The ehplot upper bound should follow the first column's compound count.